Suggested-book replies can hold tens of thousands of books. Today the full vector is copied for the publisher, for storage and for each subscriber, and it is stored on the main thread. The wanted outcome: one shared, immutable list that is stored off the main thread and only then published to every view, with no per-subscriber copies.

The suggestion path passes a plain std::vector<BookSearchModel> around. suggestionBookPublisher, fetchSuggestedBooks, SuggestHomeView and the search strip each take or store one by value, so a huge reply is copied over and over. I want it to become a SearchResultList, which already shares its pages through shared_ptr. The decoder builds a shared_ptr<const vector> off the main thread. I need a way to wrap that pointer as a single page without copying it, so I add an explicit constructor that takes a shared_ptr<const std::vector<BookSearchModel>>.

A null or empty pointer must give the default empty list, with pages_ set to none and a size of 0. The existing vector constructor then just forwards: it becomes a null pointer when empty, otherwise a make_shared of the moved vector. The initializer-list constructor probably needs a look too. The constructor is explicit so that shared pointers never turn into lists by accident. Every subscriber signature has to switch types, and the at() call becomes operator[].

Tests should pin down a few things. Null and empty pointers give an empty list. A non-empty pointer gives the right size() and shares the same vector rather than copying it. The vector overload still behaves as before.